The volume listing reads volumes ahead on a worker and caches the results, and TimeLimitedCalls exposes start and wait to callers so they can do this. Drop that read-ahead so every question is answered afresh under its own time limit. Keep the queue-and-collect calls internal, leaving only the single time-limited run call public. The unit tests should cover only what stays public.

Today TimeLimitedCalls has public start and wait. LinuxVolumeSource uses them to read the volumes under the media folders in advance and hand each result out once to resources and deviceNumber. The test StartedCallsAreCollectedLater covers this: it starts two calls, waits for them in reverse order, and checks that a second wait with a 0ms limit gives the same answer. The read-ahead is going away. Local kernel file systems will be read directly, and daemon-served ones under a limit per call. So start, wait and the Call alias move into the private section, and run becomes the only entry point.

Once they are private, this test no longer compiles, so I delete it rather than reach in through a friend. The remaining tests already exercise run, including a call queued behind a stuck one. The real-disk test changes to match. Each question about a stalled volume now costs its own wait of at least 0.3 s, instead of one wait per listing, so that test bounds each call on its own.